Exported note files write their created and updated times as bare local wall-clock times. When a file is imported in another time zone, or a time falls in the hour a clock goes back, the time is ambiguous. Exported times should name one moment wherever the file is read.

Today the exporter's localTime helper calls WireTime::keptToLocal with the system zone. keptToLocal parses the kept text as UTC and prints the converted time as "yyyy-MM-dd hh:mm:ss", with no offset. A reader in another zone cannot tell which moment that is. In the night the Berlin clock goes back, two kept times become the same 02:30. I keep keptToLocal, since it is what the user reads elsewhere. I add a sibling that prints the same text followed by ±hh:mm from dtLocal.offsetFromUtc(). It must return empty for the same inputs as keptToLocal: an invalid parse, or a text that already carries a zone. That lets localTime keep falling back to the raw value. I take the absolute value before splitting into hours and minutes, so negative and half-hour offsets come out right.

The header needs a declaration. The roundTrip expectation changes to "08:00:00+00:00". The importer probably needs a check that it parses the offset form. A test should export and import under different TZ values: both Berlin 02:30s, and Tokyo to New York. It should pin down that the kept UTC time comes back unchanged, and restore TZ afterwards.